The UTF8 character-set object (id 871) used by the test installations is built twice, once in the NLS installation writer and once in the message-file fixture. The two copies are identical line for line. The lead-byte class table is also written at a hard-coded byte offset, 140. Any change to the charset layout has to be made in both places and can quietly drift. The UTF8 charset should come from one definition, and its class entries should be located through the real object layout.

Right now `write` in the installation helper and `write_nls` in the lmsfix fixture each set up a UTF8 `CharsetDesc` from `ascii_charset("UTF8", 871)`. Both set `CsKind::Utf`, `maxbytes` 3 and flags 0x4000, build the image, and then call `set_class` twice: class 1 for bytes 0xC0–0xDF and class 2 for 0xE0–0xEF. `set_class` writes each class with `put16(140 + 2 * b, ...)`. That bakes in the assumption that the byte-class array starts at offset 140 in the charset object with 16-bit entries. Nothing connects that assumption to the struct layout.

I plan to pull the UTF8 construction into one inline function in the nlsinst header that returns the finished image. Both callers will pass its result to `add(2, 871, "UTF8", ...)`. The fixture then no longer needs its `using nlsinst::set_class`. I also want `set_class` to compute offsets with `LX_ELEM(lxcsobj, bclass, b)`, which means including lxc.h and lxl.h. I prefer this to just renaming the constant because the offset then follows the declared object, so a layout change cannot leave the helper pointing at the wrong bytes. I still need to check that `LX_ELEM` gives a byte offset for element `b` of `bclass`, and that it matches the old 140 + 2·b. If it does not, every class written here moves.

The AL32UTF8 (873) block right after it looks similar, so it should probably get the same treatment later. A test should confirm that both installations produce byte-identical UTF8 objects, and that 0xC0, 0xDF, 0xE0 and 0xEF read back with their expected classes, with 0xBF and 0xF0 left unchanged.